When the calculator starts with a stored journal file that exists but cannot be written, it silently turns the journal off and forgets the path. The same happens when the stored path contains a byte that was not UTF-8. The user should be told that the calculator cannot write to that file. The path should be kept for the next run until the user picks another, so one bad start does not throw away their setting.

Today `openJournal` returns quietly when the stored path does not exist or is a directory. When `openFile()` fails, it clears `m_handOver.journalPath` and calls `switchOff()`. After that, `unload()` sees the journal off and clears the path again, so the setting is lost with no message. A missing file should stay silent and forgotten, as the comment says. A file that is present but unwritable is a different case: the user needs to know, and the path should survive. A path carrying U+FFFD cannot name the real file, because the byte was replaced when it was read. Probing it with `QFileInfo` could wrongly report it as missing and drop it. So I check for `QChar::ReplacementCharacter` first and treat that path as unwritable without looking at the disk.

The catch is that `unload()` clears the path whenever the journal is off. I need a flag, `m_keepStoredPath`, set on this failure, so that `unload()` returns the stored path instead of clearing it. Any `toggleByUser` call resets the flag, so the user's own choice takes over. `switchOff()` must run before the flag is set, in case it touches state. The directory check goes away, so a directory path now reaches `openFile()`, which probably fails, and it gets the message.

Tests should cover four cases. A missing file stays silent and the path is cleared. An unwritable file shows the message and keeps the path through `unload()`. A path with U+FFFD does the same. A later toggle lets the path be forgotten again.